When a frame is started already at its sample limit, the engine stops at once without preparing the scene, and the outputs it writes again ignore any change to the camera's film ISO made since the last render. They should use the camera's current exposure, just as a full render does, so re-written images match the scene settings.

Right now the film ISO reaches the tonemap only inside lvx_scene_c::prepare_render. It looks up the current camera and either asks the host to take_film_iso or sets it on the tonemap directly. The engine's start path returns early when setup.samples is 0, before any scene preparation, so the tonemap keeps whatever ISO it had before. I could call prepare_render on that path too. But the point of the early exit is to skip preparation (the test expects no "Validating materials..." line). So I'll move the ISO handoff into its own public scene method and call it from both prepare_render and the zero-sample branch in start.

The helper should look up the camera through camera_at with current() and current_camera. A missing camera means the tonemap is left alone. A null host falls back to setting the ISO on the tonemap. The start caller probably always has a host, but keeping the fallback keeps prepare_render's behaviour the same. The test should change the camera's CAMERA_ISO_FILM between the normal render and the at-limit one, using different values. It should then check that the main tonemap's TONE_ISO_FILM follows each time, while flush counts stay as before.